The benchmark summary gives the median, p99 and max reply times for the polled status requests, but not which request was the slowest. Knowing its position would show whether the worst reply is a startup effect or happens later, so the summary should report it.

Today `print_summary` prints one line for status replies: median, p99 and max from the precomputed `reply` figures, the request count and `polled.failed_requests`. The per-request timings are in `polled.reply_ms`, but the summary never says where in that sequence the max occurred. I can locate the slowest entry with `std::max_element` over `polled.reply_ms` and print its offset from `begin()` plus one, so the number reads as a 1-based request number. This fits better than widening the `reply` figures, which seem to hold only aggregate statistics. I need to check that `<algorithm>` is included.

On ties, `max_element` returns the first maximum, which is a reasonable answer. If `reply_ms` were empty, the search would return `end()`. With an empty vector that equals `begin()`, so the line would claim request 1. I need to check whether that case can happen and guard against it if so. The printf line grows long, so I will split the format string across two literals. A test should confirm the reported number matches the 1-based position of the largest value in `reply_ms`.